The electrical-data printout looks up its controls by bare string names such as "TXTWN", "txtudc", "PICSHC", "TXTUIN1" and "txtpo". The form itself, the rectifier conversion code and the design-file reader name the same controls with their own separate literals. A typo or a rename in one place fails silently, and the printout then shows an empty field or the wrong one. The printout should refer to these controls through the single shared set of names the rest of the electrical form is moving to. The printed output must stay exactly as it is.

Right now the printout helpers use string literals to reach the form. For a group row, groupLineItems calls form.cell with names like "TXTWN", "txtudc", "txtidc", "CMBZL", "txtspo", "TXTCP" and "TXTUNLOAD". printParameterTableOn uses form.control("TXTUIN1"), form.control("TXTUIN2") and form.control("txtpo"), and passes "PICSHC" to paintPicture. Each literal is a separate spelling of a control name that the form defines, so nothing ties them together. A misspelled name probably just gives a missing or empty control at print time, and no error appears.

The same names are already being moved to named constants in the eledata namespace. The form's load and reactions, the conversion code and the group/input tables of the design-file code all switch to them. The printout should use the same eledata constants, so a spelling or rename is caught once, at compile time, for every user. I'll include electrical/eledata_fields.h and change each literal to its constant.

I'll keep it a plain substitution. The constants should be usable wherever a const char* name is taken: form.cell, form.control and the picture name argument of paintPicture. The printed text must not change. That covers the labels like "电压:" and "功率：", the unit suffixes, the separated() layout, the printAt columns, and the single "W" after generalFormat of the total power. One line is getting long, so I'll re-wrap it, but the output stays the same.

Each constant has to spell exactly the same as the old literal, including its mixed case ("TXTWN" versus "txtudc"). That still needs a look in eledata_fields.h, because the form will register its controls under those same constants. A test should print a filled-in form and compare the result with the current printout. It should check the group lines, the input voltages, the total-power line and whether the schematic is painted.